When a scan pass fails partway, for example when the control interface reports an error, the channels that pass had already listed are lost. The export does not contain them, even though the user saw them on screen. After a failure, what the pass found up to its last good poll should be kept, as it is after a Stop.

In EndAfterFailure I show the failure text, call StopPass on the control and post ShowScanEnded, and nothing more. The records in m_d.m_resultBlock from the last good poll never reach m_d.m_iniLines or the carriers, so the export leaves out what was listed. I'll add a KeepFound step between StopPass and the form update. It reads the polarisation first if m_polText is still empty, takes ValidRecords, adds their count to m_channelCount, runs CollectCarriers, and appends the channel lines with the current LNB type, LOF and pol. No count line gets written, because the scan did not complete. If FirstOfSeveral is true, no pass file exists yet, so I clear m_multiPass and the scan exports as a single pass from the template.

This depends on m_resultBlock really belonging to this pass. Otherwise a pass that fails before it ever polls would export the previous pass's records a second time, or the last scan's records. So the scan controller has to reset the block in OnStart and in ContinueScan. Tests should cover three things: a failure after some polls exports those channels once, a failure before the first poll exports nothing stale, and a failure in the first of several passes falls back to a single-pass export.